The xlsx reader's and the spreadsheet reader's piecesReadAsOneThread tests both end with the same long block that checks a sheet read in three pieces against the same sheet read whole. The two copies have already drifted apart. The comparison should live in one shared place so that both readers are held to the same checks.

In TestXlsxReader::piecesReadAsOneThread, the test reads the first sheet with wholeSheets and with threePieces under a cell budget. It then checks several things: whether the whole read was done in pieces, the inPieces flag, that a table is present in both reads or in neither, the cells, uncomputedFormulas and the full table, the expected error substring, and the cells and bytes left. The spreadsheet test repeats this, but it passes a byte budget, checks rowCount() >= 90 instead of non-empty cells, and skips uncomputedFormulas. I am moving the block into the shared exchangetest helpers next to readFirstSheet. That file then needs to include QTest. The helper takes both budgets, and this test passes -1 for bytes. Today the test omits the bytes argument, so -1 is probably what the default means, but I still need to check that in readFirstSheet.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That is acceptable here because the call is the last statement of each test, so nothing runs after a failure. The spreadsheet test ends up with the shared checks, the non-empty cells in place of rowCount() >= 90 and the added formula comparison, so I need to confirm that its data rows still pass them. The existing data rows should pin the behaviour down as they do now.